A long, thin triangle lying just under a finely meshed surface is measured badly today. The ball around the piece takes in thousands of the surface's triangles, most of them off to the side and not over the piece at all. That is too many to look over, so the heights check gives up and the piece is split again and again, with a query at every split. What covers a piece should be found among the triangles that actually lie over it when seen along its normal. Then such slivers settle in one query, or in none when the figure already reaches past them.

Right now the heights check finds the triangles of `to` near a piece through `Near`. That walks the AABB tree and keeps any node whose box comes within `radius` of the centre and within `reach` of the plane through it across the piece's normal. The radius is the distance to the farthest corner plus `reach`. For a coarse sliver, say 10 by 0.2, that ball is about as wide as the sliver is long, so on a fine sheet it takes in a whole disc of triangles. When there are too many, `Near` returns false, the heights say nothing, and the piece goes back to being split, with a query at each split. Nearly all those triangles lie beside the sliver, not over it.

The piece's box in its own plane is already at hand where the heights are worked out: `low` and `high` along `u` and `v`, via `flat`. I want the tree walk to also drop any node whose box, projected along the normal onto that plane, falls clear of the piece's box. I'll carry that as a small `Shadow` struct holding `u`, `v` and the box made relative to `flat(centre)`. `Near` turns `u` and `v` into the tree's frame alongside the centre and normal. Each node is then tested the same way as the plane test: take the centre offset along the axis and the half-extent, `|axis|`-weighted, and check them against the interval. I prefer pruning inside the walk to filtering triangles after collecting them. A post-filter would still hit the "too many" cutoff and still pay for visiting every box. Pruning keeps the work to the strip's triangles and the boxes leading to them. Shrinking `radius` instead wouldn't work, because a sliver needs its long extent covered.

The hard part is never losing a triangle that truly covers the piece. The boxes live in a turned frame and hold float corners. The centre and axes are turned too. So a node may be dropped only when it is clear by a margin that rounding cannot cross. I'll make that margin relative to the offset, the half-extent and the interval width, at 1e-5. I'll add a term in the centre's coordinate magnitudes, at 1e-6, to allow for float steps in the coordinates themselves, plus a tiny absolute floor. A node is skipped only if its projection ends below `from - margin` or starts above `to + margin` on either axis. Being generous here only costs a few extra triangles. Being stingy would break the cover check.

While I'm in `Bound`, it computes nine corner-to-corner lengths, self-pairs included, to find each corner's reach. The farthest corner from a corner is at the end of one of its two edges. So three edge lengths and a `std::min` over the three `distance + max(edge, edge)` sums give the same bound with less work.

Nothing else in the call path changes shape except the extra parameter to `Near`. Its only caller is the heights routine, so I'll rewrite its comment to say the triangles must also lie over the piece's box. The tests need access to the work counter, so their `Measured` helper should carry `work` next to `queries` and `passedOver`.

The test should pin down the case that motivates this. Take a 10 × 0.2 sliver 0.01 under a sheet of 0.25 squares that reaches 10 past it on every side. With a zero floor it should find 0.01 with exactly one query, and total work should stay well under a thousand, which shows the strip alone was looked over. With the floor still zero and a figure already reached just above 0.01, it should make no queries, pass over exactly one piece, and report a figure no higher than that.